When the simulated port's ring indicator is raised and then dropped before anyone reads the line state, the driver's Ring() never reports it. The short pulse is lost entirely. A ring that comes and goes should still be seen on the next read, the way real hardware latches a change in RI. Otherwise brief rings on simulated lines cannot be detected.

I think the simulated port currently reports RI from the line's present level only. So when SetLine(msRI, true) is followed right away by SetLine(msRI, false), the edge disappears before d.Ring() looks. DCD does not show this problem in the test, because it is asserted and then left high. The fix should give RI a sticky change indication. A transition gets recorded when it happens, and Ring() answers true if the line is currently high or if a change happened since the last read. Reading then clears the change. I would rather latch it this way than sample more often or add a delay, because a fast sampler can still miss a pulse, and a latch matches how modem status change bits behave.

I need to check where the driver clears the latched bit. It probably happens in the Ring() read path. I also need to check that the status trigger path does not consume the bit before the user reads it. The test should raise and drop RI with no read in between. It should then expect Ring() to become true within the deadline, polling with Eventually, because the change arrives on the dispatch thread.